The game's JSON state dump covers the message box, the buttons and the draw list, and nothing else. Tests and tools cannot see the navigation graph, where its edges currently start and end, how far the movable platforms have shifted, or which node or edge is highlighted under the pointer. Now that hovering sets those highlights, this gap matters. The dump also says nothing about the earthquake or the drifting light. The dump should report all of this in plain, name-based form so that navigation and garden behaviour can be checked from outside the renderer.

Right now `GameStateJson::dump` calls `addMessageBox`, `addButtons` and `addDrawList`, then returns. The graph from `theNavGraph()`, `game.platformList`, `game.nodeHighlight` and `game.edgeHighlight` never reach the output. Neither do `game.ground` and `game.light`. The game now updates the highlights on mouse move: in node mode it takes the node found by `nodeAt`, otherwise the edge from `nearestEdge`, and it clears the other highlight only when something is found. That rule is exactly what a test wants to watch, and at the moment it can't.

I'll add two steps to `dump`, one for navigation and one for the garden, and declare both in the header. Nodes go out with index, name and coordinates. For edges I use node names rather than pointers or positions in the list, because names stay readable and stable. Each edge also carries the platform's `typeName()`, its margin and its `cost()`. For the ends I take the resolved `start()`/`end()` instead of the nodes' coordinates, since edges ride on platforms that move. For platforms, `platformList` holds generic `Object`s, so I `dynamic_cast` to `Platform` and skip anything that isn't one. Only `MovablePlatform` keeps an offset; the other kinds move their own coordinates, so they report zero and I don't invent a value for them. This needs the NavGraph and MovablePlatform headers.

The node highlight is emitted as a name and the edge highlight as its from and to names, each null when it holds nothing. The edge highlight also carries `glowTime`. Null keeps the output the same shape whether or not anything is highlighted. For the garden I output the ground's quake active flag, raise and phase, plus the light's x position.

A test should move the pointer onto a node in node mode and check that `nodeHighlight` holds its name while `edgeHighlight` is null. In edge mode it should check the reverse. Moving to empty space should leave both unchanged. Edge start/end values should follow a movable platform as its offset changes. The ground fields should flip while a quake runs. Every platform entry should report an orientation and a two-element offset.